A kept performance, rendered again through the page it was played on, should produce exactly the file the live play recorded. For the Midi page it does, and the test checks that. For the Wave and DirectSound pages there is no such guarantee, and nothing tests it. Those pages read the pointer at their device's pace, so a replay that runs for the kept length can stop early or run late and produce different bytes. I want all three pages replayed byte for byte, held pointer and mid-play setting change included, and the existing test widened to prove it for each page.

Today `performanceGesture` builds a `ReadReplay` when the engine matches the performance's own page and every read is numbered. Only for "midi" does it fix the length: `readCount * MidiEngine::kTickMs`, because the Midi page reads once per tick. Every other page gets `lastMs`, which is the later of the last read's time and `lengthMs`. The test covers only the Midi page. Its render helper writes a `MidiFile` and nothing else, so Wave and DirectSound replays are never compared with what was recorded.

The cause is that the Wave and DirectSound pages read the cursor whenever their device wants buffers. No clock in the render repeats that pace. A live play's times and length are its wall time, which is a few milliseconds in a test. The replay's length in ms therefore says nothing about how many reads the render will make, and the output differs whenever the render stops before or after the last recorded read. The one thing that does say how long such a play lasted is the count of its reads.

I could try to compute a duration in ms from `readCount` as Midi does. There is no fixed reads-per-ms for a device, so that would only be a guess. Instead, the render should run until the replay has given back every read the play made, and then stop. I'm adding a way to build a gesture that holds the `ReadReplay` itself and can answer `readsGiven()`. This relies on `ReadReplay` reporting when it has handed out its last read, and I need to confirm it offers a `finished()` that means exactly that. `renderWave` and `renderDirectSound` then also end their loops on `readsGiven()`, next to their existing conditions. The ms duration stays as a ceiling. A device takes its buffers ahead of what is heard, so the live reads can run past the play's length. I set the ceiling to `lastMs` plus a generous lead bound of 2000 ms, far more than any output buffers ahead, so the ceiling never cuts a replay short.

Edge cases follow the existing path. If the page differs, a read is unnumbered, or there is no page, the gesture has no replay and just ends at its last line. Restructuring those as early returns keeps that plain. When `readCount` is zero there is nothing to count, so it falls back to the old `lastMs` with the replay. Midi keeps its tick-based length exactly as before. Gesture's header has to include the replay header for the stored `ReadReplay` pointer. The comment on `performanceGesture` should now say the play lasts until every read is given again on its own page, not only on Midi.

The test becomes a loop over the three pages, each with its own engine name and its own render length: 60 ms for Midi, 900 for Wave, 300 for DirectSound. For Wave and DirectSound, only the number of reads shows how long the play ran. For those two pages the helper writes a `WaveFile` in the current output format and calls `renderWave` or `renderDirectSound`. Each case still asserts three reads, since the held pointer adds nothing, and exactly one settings change. It then parses the performance text, restores `PitchBend`, applies the kept settings, replays, and compares bytes. I'm dropping the Midi-only `readCount == 12` check because it doesn't hold for the device pages. The comparison prints the two sizes instead of dumping binary on failure, and `SCOPED_TRACE` names the failing page.

What the test must pin down is that the recorded bytes and the replayed bytes are identical on every page. For the device pages that is possible only if the replay ends exactly when the last read has been given.